Two things go wrong when the workspace follows the shared history. First, "today" is taken as the UTC date, but the games' draw days are Beijing days (UTC+8), so on computers in other zones, or in the early Beijing morning, the date is wrong. Second, when another connection writes new draws, a span end box that was sitting at the newest draw stays put instead of moving to the new newest draw, as it already does after typing a draw locally.

Right now `today()` floors `system_clock::now()` to days. That gives the UTC date, not the Beijing date, so the day is wrong between 00:00 and 08:00 Beijing time. I add eight hours before flooring rather than reading the machine's local zone. The game day is defined by Beijing, whatever the computer's zone. Tests and the `--today` option still go through `options_.today` first, so they keep working. A test should check a UTC instant just before midnight and confirm it gives the next Beijing day.

In `addDraw`, the span end is judged to follow when `spanEnd_` equals the ten-digit id of the newest draw. `followOtherWriters` reloads the history with `loadHistory(db_)` and never makes that check, so a following span end stays on the old newest draw. I move the comparison into a small helper, `followingSpanEnd()`, so both paths use the same rule. In `followOtherWriters` I take the comparison before `loadHistory`, because afterwards the newest draw has changed. If it matched, I clear `spanEnd_` before `afterHistoryChange()`. This is probably what lets `updateSpan` refill it from the new newest draw, but I should confirm that. An empty history compares against id 0. A test should pin down that a span end at the newest draw follows another writer's new draw, and that a span end set to some other draw stays where it is.